When saving the measurement list fails, the screen shows the project file's list again with its check marks, but the user's row selection is lost. The selection should also carry over so the user can continue where they were. Check marks should only be copied back when the refreshed list lines up with the old one.

In SaveListChange, when the save fails and a `before` copy exists, I restore the document's measure list and call RefreshMeasureList. Before refreshing, I copy only ListView1.Rows, and afterwards I copy Checked back row by row, up to the shorter of the two lengths. The refresh probably resets SelectedIndex, and nothing puts it back. The partial copy also worries me. If the row count changed, position i may no longer be the same measurement, so the marks could land on the wrong rows.

I'll take a copy of the whole ListView1 before RefreshMeasureList. If the row counts match, I restore every Checked flag and also SelectedIndex. If they differ, I leave the refreshed list as it is. The test AFailedSaveAfterMovingEndsTheRun should check that SelectedIndex is 0 after the failed save, next to the existing checks on the file list and the first row's text.